Users want to follow sediment classes as ordinary passive constituents, for example sediment entering through point sources, without running the erosion and sediment-transport routines. The aim is to compare results or to model inputs the erosion model cannot represent. Today SOIL_EROSION only chooses a transport-capacity formula, and the sediment routines always run. A SOIL_EROSION value of 10 or more should instead carry each sediment class as a constituent after the contaminants, and no sediment routine should run. Sediment output cards that no longer apply should each draw a warning rather than being silently ignored or failing.

The transport state keeps a count of contaminant slots and the first nutrient slot, but nothing marks sediment classes held in constituent slots. soil_erosion holds the card value unchanged, and the rest of the code reads it as the choice of capacity formula. In the channel-lake attached step there is work space per slot and node row, but none per lake for wash load leaving a lake's outflow onto the land. The OV_LAKE_SED_CONTAM_MASS book's comment describes overland-to-lake mass as a plain inflow.

To support the new mode I am adding sed_as_constituents with three states: 0 with no erosion, 1 for the normal sediment routines, and 2 when the classes ride as constituents. I also add first_sed_constituent, which stays -1 until the slots exist. I decode the card value by subtracting 10 and store the remainder in soil_erosion, so every reader that expects a formula number still gets a valid one. I prefer this to a separate card because the mode belongs to SOIL_EROSION, so the sediment table and class count stay where they already are. The translation runs last among the card rules so that it sees the output flags it has to clear, and it turns ov_con_trans on.

Elsewhere, chan_sed_on must stay off in mode 2. The refusal message for carried water must name the right cause. CONTAM_MAP must be refused when slot 1 is a sediment class. Initial channel and lake concentrations must skip sediment-class slots. I am also adding per-lake vectors, lake_wash_out and lake_attached_out, for the attached mass a lake's outflow carries back over land. I update the books comment to say the overland-to-lake figure is net of those spills. These vectors are only allocated when lakes are on.

Tests should pin down several things: that SOIL_EROSION 10 behaves like formula 0 with classes as slots, that each sediment output card warns once and writes nothing, and that no sediment routine runs. They should also check that INIT_CHAN_CONC leaves sediment slots empty and that CONTAM_MAP is refused. Finally, the overland-to-lake book should balance once lake spills are subtracted.